The workbook tests need a way to build a damaged copy of a finished workbook. The copy must still be a whole, valid zip file, but one part's content is cut short, the way a writer would pack a part whose temporary file was truncated. Without such a copy, nothing shows that the check of a finished workbook rejects a file whose worksheet lacks rows while its zip structure looks fine. The test support should be able to produce this copy for any named entry, using the same Python interpreter the independent reader already uses.

Today the test support has two helpers built on outside tools. `ZipEntry` reads one entry through `unzip`. `ComplaintOfIndependentReader` runs a short Python script that opens the workbook with `zipfile` and parses every `.xml` and `.rels` part with expat. That second helper picks its interpreter inline: `/usr/bin/python3` when it exists, otherwise `python3` from the path, because version-manager shims are slow to start. I want a second Python-based helper, so I am moving that choice into a small inline `Python()` function that both can call. The comment explaining the reason moves with it.

The new helper, `RepackWithPartCut`, takes a source zip, a copy path and an entry name. It rewrites every entry into a fresh deflated zip and keeps only the first half of the named entry's bytes. I am doing this in Python rather than by corrupting bytes in the file myself. Flipping or chopping raw bytes would break the zip's CRCs or central directory, and the damage would then surface at the zip layer. What I need is a zip that opens cleanly and holds a truncated part. Writing through `zipfile.writestr` gives correct headers and checksums for the cut content, so only the part itself is incomplete. Cutting to half is an arbitrary but dependable way to lose rows in a worksheet with thousands of them. It also leaves the XML unterminated.

The helper returns true only if Python finishes within 30 seconds, exits normally and returns code zero. That way a missing interpreter cannot pass silently. An entry name that matches nothing just yields an intact copy, so a caller should probably check that the copy actually differs or fails the check. The test that uses this should write a workbook with many rows and confirm the check passes on the original. It should then repack the worksheet part cut short and assert that the check rejects the copy.